Several UI test files each carry their own copy of the same two accessibility helpers. One walks the accessible tree for a node with a given role and name. The other presses a node through its press action. The copies have already started to drift: one file's press asserts on its own, while the others return a bool. I want one shared way for tests to find and press accessible nodes, so that a fix or improvement lands in one place and every test behaves the same.

At present the bot-loop test and the local-channel test each define `findNode`, a depth-first search that returns the first node whose role and `QAccessible::Name` text match. Each also defines a `press` that returns false when the node or its action interface is missing, and otherwise fires `pressAction()` and returns true. A third test has the same `findNode`. Its `press` is a void function that asserts with QVERIFY, checks that `pressAction()` appears in `actionNames()`, and then calls `doAction`. Three copies of the search, and two kinds of press, invite them to drift further apart.

I'll move `findNode` and a bool-returning press, called `pressNode`, into a shared test header, `accessible_find.h`, and include it where needed. The bool form fits callers that wrap it in QVERIFY, which the first two files already do. The third file keeps its own stricter void `press` as a thin wrapper. It still checks that the action exists in `actionNames()`, then delegates to `pressNode` under QVERIFY. That keeps its extra assertion without forcing it on everyone. The name `pressNode` avoids a clash with that local `press`.

Behaviour must not change. A null node or a node with no action interface still counts as a failed press. The search order stays depth first, taking the first match, which matters where two buttons share a name in both preview and channel. The header probably needs the Qt accessibility includes and inline definitions so that several test binaries can include it. Any other test with its own copy still needs a look. The existing tests (voting through the channel, the message press, open-in-editor, and preview presses) should pass unchanged. That shows the shared helpers match the old ones.